Opening a pupil's results workbook reads the whole shared file into memory before the pass can begin. In a school that file holds a year of results for every pupil, often on a network folder shared by a classroom, so each pupil waits for it, and every save rewrites it all again. On exit a save that meets another computer's lock is tried only once more, and then the pupil's rows are lost. Starting a pass should not depend on the file's size. Saving should never lose a pass, including when the program closes. Re-sending rows must not duplicate them.

Today the ResultsBook constructor opens the workbook at once. It parses the file into a DOM, finds or adds the pupil's sheet, and keeps the whole document while the object lives. Save to the own file takes the lock ".<name>.lock", reads the file again, appends the rows added since the last save, writes it back and adopts that document. An unreadable file is reported at construction, and Save then refuses to write over it. The shutdown path calls SaveResults, and if that fails while a workbook exists it calls it once more. After that, nothing more is tried.

The cost sits in two places. The constructor pays for the whole file before the pupil can start. Every save pays for a full DOM of a file that only grows. Holding that document in memory also buys nothing, because each save must re-read the file anyway to pick up other computers' rows. So I want the book to read nothing when it is made. It should hold only the rows added since its last save, as one pass under its own identifier. A save then merges that pass into the file as it is at that moment, under the same lock, streaming through it with the workbook stream reader instead of building a DOM. A free function, MergePassesInto, does the merge for any thread and reports ok, busy or why.

The exit problem calls for more than another retry. A classroom of thirty machines can hold the lock in turns for a long time. With a ResultsForwarder, Save hands the pass to a results thread that goes through a journal and returns true at once. The program's end then waits a bounded time, and whatever has not arrived stays in the journal for the next start. Because a journal entry may be replayed after it was partly written, merging has to skip passes whose identifiers the file already holds. The file therefore carries a mark per pass, as a comment that spreadsheet programs ignore. The existing tests compare text exactly, so they will strip those marks before comparing.

Several details need care. The Xerces Initialize and Terminate calls are not safe side by side, and the results thread will now use the library too, so XercesSession takes a mutex. "Own file" must match by device and inode when a file is there, so a link or another spelling still merges rather than copies. When the path names the own file, the book's earlier passes are added too where the file lacks them, in case the file was deleted or replaced. The own file's folder must already exist: if a network folder is not mounted, writing under its mount point would hide the results. A copy's missing folder is still made. An unreadable own file now simply makes the save fail and leaves the file alone, with no refusal state held from opening.

The accessors change meaning. SheetName, Rows and CellTexts now read the file and add this computer's rows not yet in it. SheetName therefore returns by value. CellTexts gives nullopt only when there is neither a sheet nor any rows, and Print says "without rows" in the same way. A copy to another path is the own file as it is plus those pending rows. MayWriteWorkbookAt should say it judges by the file's beginning alone, since nothing loads the whole file any more.

Tests should pin several things. Two books saving passes in turn into one file keep both sets of rows. Merging the same pass twice adds it once. A damaged file is set aside at the save, not at construction. A pass saved while the lock is held stays pending and arrives on the next save. Rows and CellTexts show the file's rows followed by the unsaved ones.